Several SVG tests for the word-list drawing pin down more than they should. One compares an arrow's exact path coordinates, so any harmless change to the layout breaks it. Two others cover the cut of an over-wide word with near-identical inputs, and one of them checks the tooltip, which is already covered elsewhere. Separately, the arrow-placement test checks every arrow segment against every box and every self-link loop with its own expectation. A single bad layout can flood the output with failures. I want these tests to check the properties that matter and to report each bad layout once and clearly.

The table-driven test checks two things by exact text. It looks for a literal "<path d=...>" string for the linux report's start arrow and first link. It also has two cut-word cases built from nineteen 'w's plus a wide CJK character and '<'. One expects the whole word in the title tooltip. The other expects the "cut" ellipsis followed by the clipped nineteen-'w' word text. The path string is pure layout geometry. The arrow-geometry test further down already verifies the properties it stands for, since arrows stay off boxes and off the chain, so I drop the path string rather than keep re-baselining it.

For the cut, I fold the two cases into one. Its input is twenty 'w's and '<', and it still expects the ellipsis outside the clip and nineteen 'w's inside. That keeps the claim that a too-wide word is cut with its ellipsis outside the clip-path. The tooltip case duplicates what the rows of 20,000 bytes already show. Those rows are probably the better place for it, because two words that are cut the same way can only be told apart by their tooltips. I leave a short comment saying so, so nobody re-adds the check here. The wide-character edge, where a multibyte character that no longer fits is dropped whole, loses its own case. I should make sure the long-row tests or another case still exercise a multibyte boundary, or note that it now goes unchecked.

In the arrow test, each segment is currently tested with EXPECT_FALSE(crosses(...)) against every box. It is also tested against the bounds of every self-link loop, except the arrow's own. For a layout where one arrow is wrong, that gives a cascade of near-identical failures across every width. I want one check per layout. It should take the arrows, the boxes, and which link is a self-link, and return an empty string on success or a description of the first arrow that goes through a box or a foreign loop. The test then becomes a single EXPECT_EQ against "".

To support that, I replace the `loops` vector of index and bounds pairs with a plain `self_link` vector. Its entries are filled in the same loop: true when `k > 0` and `links[k - 1] == k`. The helper can compute loop bounds itself. The on-edge check for a self-link's endpoints stays inline. The ASSERT_EQ on `n + 1` arrows is redundant, because the loop pushes exactly `n + 1`, so it goes.

The chain-crossing check over non-chain arrows stays as is. The helper has to keep the semantics exactly. That means skipping an arrow's own loop, checking every segment of every arrow including the start arrow against all boxes including `layout.start`, and naming the arrow index in its message so a failure stays readable.